The ConsoleInput test for a non-blocking descriptor has its writer sleep a fixed 50ms and hopes the reader is already waiting by then. On a slow or emulated machine that guess can be wrong. The writer should write only once the reader is really asleep in poll.

Today WaitsOnANonBlockingDescriptor starts a writer thread that sleeps 50ms, then writes "7\n" and closes its end. That timing is a guess. If the reader has not reached its poll yet, the test passes without ever showing that it waits. On a loaded or emulated machine, 50ms can also simply be too short. The other game tests are moving to the child helpers' wait_asleep, which watches /proc for a thread sleeping in a given call. That call takes a thread id, so I take gettid() on the reader's thread before spawning the writer and pass it in. I am not adding a condition variable or similar, because that could only mark a point before the read, not the sleep inside poll.

The writer waits with Call::Poll and a 20s deadline. If the reader never sleeps in poll, the writer reports that failure with a message and then writes anyway, so the reader does not hang. The file needs "child.h" included. What stays pinned down is that the reader blocks in poll and then returns the answer once it is written.